Every window class currently spells out its own name twice: once in the string it hands to the FormT base constructor, and again when it registers with the Forms registry (as ecell does). The two copies can drift apart. Each window should state its name exactly once, and both the base and the registry should use that name. This has to work for window kinds whose base constructor takes more arguments than the name, such as the picture menus.

Today each concrete window passes its name to FormT as a constructor argument. Metal does this with "Metal" and henrys with "henrys", and the same string is passed again at registration, as in ecell::registerForm("ecell"). Nothing ties the two copies together, so a typo makes the registry key and formName() disagree. The fix I want is a single static kName on each window class. FormT reads it to name the Form base, and registerForm() with no argument uses it as the registry key. After that the concrete constructors drop their FormT(...) initializer, and the registration call sites drop the string.

The awkward case is a Base whose constructor takes more than the name. A menu window might construct captionedForm(name, caption). FormT still has to put kName first and forward the rest of the arguments after it. That keeps a form like FormT("Named") working for such classes.

The test should pin down several things. It defines a namedProbe over captionedForm and calls registerForm() with no argument. It checks that Forms::has finds "namedProbe" and that load returns existing(). It checks that formName() equals kName. It checks that the window title is "Named", which shows the extra argument landed after the name. It then unloads and removes the entry so later tests stay clean.